When another program's dialog has to appear over the game window, for example a native dialog opened by a separate process, there is no way to tell it which window to sit above. That dialog can then end up behind the game or be left floating and unattached. On X11, the window should expose the desktop's own identifier so such a dialog can be placed over it. Desktops with no such identifier should simply report none.

Right now the SDL window gives out only the `SDL_Window` pointer, through both `GetWindowHandle` and `GetDeviceContext`. That pointer has no meaning outside our process. Another program can place its dialog over ours only if it has the X11 window id. SDL holds that id, and it can be read through `SDL_GetWindowWMInfo` once `SDL_syswm.h` is included. I'll add a virtual on the base `Window` whose default returns 0. Backends that don't know about desktops then need no change, and the SDL override fills in the real value.

The `info` struct's version has to be set with `SDL_VERSION` before the call, or SDL rejects it. If the query fails, or the subsystem is anything other than `SDL_SYSWM_X11` (Wayland, Windows, Cocoa), I return 0. I don't try to hand out some other native handle there, because the base comment defines the value as an X11 window id. A test should check that the id is nonzero under X11, and that the base default is 0.